The game binary takes no arguments. It always loads the shipped project configuration and analytics settings, and it exits with status 0 even after a crash. That makes it useless for automated checks. I want `brimora --capture FILE` to run a scripted, headless session from a capture file and write its screenshots and world dumps. I also want a way to record a play session's input to a file and to choose another configuration. Bad command lines and unreadable capture files should fail with a usage message and a distinct status, and crashed or unwritten runs should fail too, so tests and CI can trust the exit code.

Today `main` takes no arguments. It installs the interrupt handler and hands a plain function pointer, `&RunGame`, to `RunWithCrashReport`. `StartUp` parses the fixed `$(LocalFolder)Configuration/ProjectConfiguration.xml`, and `SendStartedEvent` calls `analytics.Initialize()` with its defaults. `RunWithCrashReport` returns 0 when it catches an exception and calls `_Exit(0)` after a fault, so the caller cannot tell a crash from a clean exit. A harness that drives the real game and compares its output cannot work on top of that. It needs to pass inputs into the run and get a meaningful status back.

First I parse the arguments. A `CommandLine` object takes argv without the program name, and I guard `argc > 0` before skipping it. On failure it prints its error and the usage text to stderr and returns a bad-input status of 2. I do this before installing the interrupt handler, since nothing has started yet. What a run starts from goes into a small settings struct: the configuration path, which defaults to the old constant, and an optional analytics file. `StartUp` and `SendStartedEvent` take that struct. When no analytics file is given, the old `Initialize()` call still runs, so a plain launch behaves as it does now.

Passing settings means `RunWithCrashReport` has to accept capturing lambdas. So its parameter becomes a `std::function<void()>`, and it gains a crash status that is used both when it catches an exception and in the `_Exit` after a fault. The obvious alternative is file-level globals that `RunGame` reads. I prefer explicit arguments: they keep the capture and recording paths from leaking into each other, and the function-pointer signature was the only reason globals would have been needed.

A capture loads its script first, and an unreadable script is bad input. For the configuration, the script's own setting wins, then the command-line one, then the default. The analytics file comes from the script. A capture runs unattended, so I set `MORVANE_NO_MESSAGE_BOX` so that no failure dialog can block it. The capture runner is constructed before `RunGame` inside the guarded lambda, and `Finish` runs after it. The result is the crash status of 1 if the guard reports a crash, and otherwise whatever `Finish` returns. Recording works the same way with an input recorder. If the run completes but the file cannot be written, the result is the run-failed status instead of 0. When recording, the guard is called without a crash status, so a caught exception relies on `written` staying false to turn into a failure. The fault path probably deserves a second look there.

Other pieces have to move with this. The window system needs a settable client size so headless captures can run at 160 by 100. A world dump writes objects in creation order and then the cameras, with fixed-precision numbers so the files compare byte for byte. `RunWithCrashReport`'s declaration and any other callers also need checking against the new signature.

The test should run `brimora --capture` on the first room twice, in separate temp folders, with the offscreen SDL driver when there is no display and no audio device. It should check that both runs exit 0 and that every screenshot and dump is identical byte for byte across the two. It should also check the PNG sizes and compare them against the goldens. Finally, the dumps should show the turn moving only the camera target and the walk moving the position as well. A malformed command line returning 2 is worth pinning down too.